Views that paint a bundled picture over and over currently have to decode it from the embedded resource bytes each time, because the resource class only hands out a freshly decoded image. Repeated painting should reuse one decoded copy of the picture while the resource object lives.

Today CZELKResource::loadImage returns a std::unique_ptr<juce::Image> built from the raw bytes on every call, probably through the shared scratch buffer. A view that repaints often pays for that decode each time. I want a second entry point that decodes a picture once and afterwards returns the stored juce::Image. A juce::Image is cheap to copy, so returning it by value suits repeated painting better than ownership through a unique_ptr. I keep loadImage untouched for callers that want their own copy.

I store the results in a std::map keyed by lower-case "name.type", so that lookups differing only in case reuse one entry. Failed lookups are stored as invalid images, so a missing resource is not decoded again on every paint. Paint and loading code might reach the object from more than one thread, so a CriticalSection guards the map. A test should show that a second call returns the same image without decoding again, that a different case gives the same entry, and that an unknown name gives an invalid image on every call.